Reference projects only open when the installation is told where the reference folder lies, because their hourly climate and building files are found through that folder. The references should instead name their hourly files relative to the project's own folder. That way they open correctly wherever the sources are checked out.

Today `referenceInstallation(dataDir, referenceDir)` builds an `Installation{dataDir, referenceDir}`. The reference folder takes the place of the writable folder, and a relative file name like "reference_climate.txt" resolves against it. That ties opening a reference to a second folder the caller must know. It also treats the reference folder as if it were the user's writable folder, which it is not.

I am dropping the second parameter, so the function takes only `dataDir` and builds `Installation{dataDir, dataDir}`. I am updating the comment to match. The project now names its hourly files "./…" relative to its own folder. So `openReference` has to pass `projectFile.parent_path()` into `reacceptLoadedCouplings`, and I should check that function's signature accepts that base. The generator's `couple` accepts the absolute path but stores "./file" in `climateCoupling`, `lastClimateCoupling` or `buildingCoupling`. Every case lambda now receives `referenceDir`. The test helper drops the extra argument. A test should open a coupled reference and confirm its hourly file resolves beside the project file.